A general column's case line can be read today only inside the main window's open code, which is tied to the app's language setting. The command line can't reuse it and its damaged-line handling can't be tested directly. The behaviour should sit with the column case code and be callable from anywhere, including the CLI, which now accepts --png and --svg for general columns. Opening a case must behave as before.

Today FormMain::Abrir calls ColumnOfCase, a helper in an anonymous namespace of the window's file. It finds the column tag in the case's extra lines. With no line it returns a default config, the simple column. When ReadColumnConfigCaseValue reports an error it still returns the simple config and fills message with DamagedColumnLineText, in the language taken from appState(). That reach into global app state, plus the anonymous namespace, keeps the logic out of the CLI and out of unit tests.

I'll move the logic next to ReadColumnConfigCaseValue and DamagedColumnLineText. It will take the optional line and the UI language, "ESP" or "ENG", as plain arguments. Finding the tag stays with the caller, so the window passes in FindExtraValue's result and appState().LanguageStd(). A test should pin down two things. A damaged line gives the simple column, and its message equals the DamagedColumnLineText Spanish text. A missing line, as in an older file, gives the simple column and leaves message empty. Probably the CLI case loader should use the same function too.